Chunk reassembly between instances has two weaknesses. Partial messages are capped only by count, so a few large unfinished messages can hold a great deal of memory. A message whose sender stays alive but never sends the next chunk is also held forever. I want one byte budget covering everything a receiver holds from others, including complete messages still waiting to be delivered, and a time limit on stalled partial messages. The tests should cover both behaviours, along with how the instance class filter is built from a configured value or from the main class's package.

Today `ChunkAssembler::take` checks that a chunk is well formed, opens a new partial message on index 0, and appends later chunks in order. The only limit is the count: past `kMaxIncomingMessages` the oldest entry is erased. A partial message is released in only four ways: it completes, it is out of sequence, it is the oldest when the count is full, or `dropDeadSenders` finds its sender gone. So a live sender can start a message near `kMaxMessageSize` and never finish it, and up to that many such messages can sit in memory at once, whoever sent them.

I will give the assembler a byte budget and a timeout through its constructor, with defaults so existing call sites keep working. `take` gets the current time as `nowMs` instead of reading a clock. That keeps the logic deterministic and lets the test step time by hand. Before each well-formed chunk it drops partial messages idle for longer than the timeout, using a strict greater-than. A chunk that would push held bytes plus bytes held elsewhere past the budget discards its whole message, since a message with a gap is useless. I am not going to evict some other message to make room. That would let one sender push out another's work, and refusing the newcomer is simpler to reason about. Every discard goes through one helper, so the running byte total stays correct, and the total is also reduced when a message completes and moves out.

Bytes held elsewhere matter because complete messages will now queue for a separate delivery thread. Memory held there counts just as much as partial buffers. The channel must report its queued bytes before each `take`, through a setter, and must probably call `dropExpired` on idle passes, so a stall is cleaned up even when no chunks arrive. The existing test only needs the extra time argument of 0.

The new test should pin down the exact boundary. With a budget of 3072 and 1024-byte chunks, a third chunk that brings the total to exactly 3072 is accepted. A fourth, from a new sender, is refused, and no entry is left behind: both the count and the bytes stay the same. Once 1024 bytes are marked as held elsewhere, a chunk that did not fit before still does not fit, and it takes its own message's bytes with it. A message last fed at 10 ms is gone by 1011 ms. That is 1001 ms past its last chunk against a 1000 ms limit, so the test does not check whether the comparison is strict. Its late chunk then finds no partial entry and returns false. A message started afterwards is accepted again, and `dropExpired` at 3001 clears it. Each step should also check `partialBytes`, not just the count, since the running total is where mistakes would hide.

For the filter, the test covers the default text: the fixed list of java.lang types and java.util.*, then the main class's package with ".**", then "!*". A slash-separated main class name gives a dotted package. A name with no package, or whose package part is empty, such as ".Main", adds no package pattern. A configured filter is used exactly as given, and the main class is ignored.

I still need to look at the channel code that calls `take`. It must pass a monotonic millisecond clock and keep the held-elsewhere figure current as the delivery queue grows and drains.